Printing to PDF from the command line has gaps. A job that is killed leaves a hidden temporary PDF beside the target for good. A full disk can leave a broken document. Replacing an existing PDF loses its permissions and owner. A target that is a device, a directory or a link loop is not refused. The start-up cleanup of hidden leftovers matches names too loosely, so a user's own file could be deleted. The wanted behaviour: the PDF is replaced whole or not at all, keeps its permissions, follows links the way other programs do, and no leftovers remain.

Today the printing path resolves a link with std::filesystem::canonical, opens a QTemporaryFile named ".letterwell-print-XXXXXX.pdf" in the target's folder, chmods it to 0666 under the umask, and renames it over the PDF afterwards. That name is not one HiddenName produces, so RemoveStaleHiddenFiles never clears it after a crash. The chmod also drops whatever mode and owner the old PDF had. I want the job to draw into a memfd instead. A TMemoryFile wrapper gives Qt a path under /proc/self/fd, and once the document is complete its bytes go to the real file through ReplaceFile. Copying from one descriptor into another is exactly what CopyBytes does in the trash code, so I am moving it here as CopyAll and having both places share it.

For the target, I am writing FindDocumentTarget rather than keeping canonical. canonical fails on a dangling link, and then the old code fell back to the link itself and replaced it. I follow the chain myself with lstat and readlink, resolving a relative link against FolderOf the link's own path. I treat 40 hops or more as a loop. At the first non-link I record whether it is a regular file, its mode under 07777, and its uid and gid. If nothing exists there, the resolved path is where a new file goes, which is how writing through a dangling link behaves. A loop, a readlink error, or a link of 4096 bytes or more is reported as existing and not regular, so it gets refused rather than guessed at. I am assuming Regular defaults to false in the header; that needs a check.

ReplaceDocument then refuses a non-regular target with EEXIST. A missing target gets ReplaceFile at 0666. An existing one gets its old mode applied with fchmod, because the umask trimmed the mode at creation. It also gets fchown to the old owner and group, and I let EPERM pass, since an ordinary user usually cannot give a file away and losing the owner should not fail the print.

CreateNewFile currently ignores the result of close after linkat. On some filesystems close is where a deferred write error shows up, which would leave a named but incomplete file. The damaged-settings copy now relies on CreateNewFile, so this matters. On failure I call Abandon with the path, which probably unlinks the name just linked.

The cleanup is the riskier part. Right now RemoveStaleHiddenFiles deletes anything that starts with kHiddenPrefix and has a dash after it, whenever the text between them is not a live stamp. That is loose enough to catch a file a person named by hand. IsHiddenName accepts only the exact shape HiddenName builds: the prefix, a stamp of two digit runs separated by a dot, a dash, and then exactly 16 lowercase hex digits. It hands back the stamp so StampIsLive sees the same text as before. Because the print command now calls this cleanup in the PDF's folder, which may be any user folder, the strictness is required. The registry's mkstemp-suffix sweep goes away along with this.

Tests should pin down what IsHiddenName rejects: a missing dot, empty digit runs, a suffix of length 15 or 17, and uppercase hex. FindDocumentTarget needs cases for relative and absolute link chains, a dangling link, a loop, and a directory. ReplaceDocument should keep a 0640 mode under a 022 umask, and should refuse a FIFO without touching it.